Practice mode only lets me work through positions one at a time. Nothing records how I'm doing. I want timed drills for the chosen strategy, with a settable number of positions, and a remembered best score and time per position for each strategy, so I can track progress over sessions.

This settings header already holds typed keys such as kLastStrategy in the practice section, each with a section, a name and a default. A drill feature needs its own persisted state, so I'm adding a "Drills" section. It holds one integer key, Positions, which defaults to 10. Values outside 1-100 fall back to that default, so a hand-edited or corrupt value can't produce an empty or huge drill. The best results can't be fixed keys, because the number of strategies isn't fixed. Instead I'm giving name prefixes, Score and Time, to which the table number is appended. A score of -1 means no drill has been done yet. Score is a percentage and Time is seconds per position, so results from drills of different lengths stay comparable.

The command ids for starting, checking and ending a drill are defined with the other command ids. Whatever code reads these keys still needs a look, to make sure it builds the keys from the table number the same way Practice again does. Tests should cover the clamping at 0, 1, 100 and 101, the -1 sentinel for a strategy never drilled, and that results for separate strategies round-trip on their own keys.